The core library's errors now carry an error code and arguments instead of finished English sentences. So this test's Outcome helper, which reads what() of EConvertError, EResistorFileError, EInOutError and other exceptions, no longer shows the message a user sees. The test strings should go back to matching the real user-facing wording.

Outcome in this resistor test runs a call and returns a label plus the exception text. Right now it builds that text with QString::fromStdString(e.what()). The core now throws errors such as EResistorFileError(TErrorCode::BaseValueOutside, {line, value}). What those objects give from what() is probably no longer the sentence the user sees, so the expected strings in this test would stop matching the message shown on screen. The wording now lives in the UI layer. messages.cpp switches to ErrorText from ui/errortext.h too, so the test should use it as well. I will call ErrorText(e) in every catch branch and keep the label prefixes as they are.

I could have the core build the old sentences again, but that would undo the split between codes and wording. Copying the formatting into the test would let the test and the UI text drift apart. The other Outcome helpers get the same edit. The calc tests switch to CalcErrorText.

The expected strings in the test data still need a look. A test should pin down the exact text for each code: invalid integer, too many base values, base value outside 10 to 99, base value not greater than the one before, wrong value count, and file not found.